The waiting-run tests don't build on Windows. The test that checks a link or named pipe in the shortcuts tree is refused includes sys/stat.h and calls mkfifo directly. On Windows that test should be skipped with a clear reason, since folder links and named pipes there are a POSIX matter. On freedesktop systems it should keep doing exactly what it does now.

Today the test file includes sys/stat.h and the link-or-pipe test asserts that ::mkfifo on batch/"3"/"3.lnk" returns 0. That ties the whole translation unit to POSIX, so the Windows build breaks before any test runs. Guarding the call with #ifdef inside the test would be quicker, but it would scatter platform checks through the test body. The helper header other_process.h already splits per platform, since it has a Windows CreateFileInAnotherProcess. So I'll put a MakeNamedPipe helper next to it and drop sys/stat.h from this file. On Windows the helper just returns false, because named pipes live under \\.\pipe\ and not among files. The POSIX side presumably wraps mkfifo, and I still need to write or check that version.

Returning false alone would make the test fail on Windows through ASSERT_TRUE. So the test must also skip early, using GTEST_SKIP when korvane::test::kFreedesktop is false, and the reason should say links and named pipes in folders are POSIX's. The symlink half is skipped too: fs::create_symlink can need privileges on Windows, and the scenario is one case. On freedesktop the test should still expect LaunchBatch to return Finished, only "open 4.lnk" in the log, and four records. I should check that kFreedesktop is defined in the shared test support headers this file already includes.